GuessDataType calls text a bit from just two characters after the station. So malformed text such as "001FOOBAR" or "001IO00051" is guessed as a bit. The guess should follow the gate address as the driver parses it. Text that is no gate address should be guessed as a word, so the driver's own check can report what is wrong with it.

Today GuessDataType returns a word for anything shorter than 5 characters. Otherwise it takes the two characters at position 3, uppercases them, and calls the gate a bit if they read IO, IR, IM, SR or FO. That "FO" stands in for FORCE, so any text whose fourth and fifth characters are FO counts as a bit. Nothing checks the station digits or the element digits either, so "001IO00051" with one digit too many is also a bit. Other places keep their own copy of the area list; the soak workload's list, for one, leaves out FORCE. Simply tightening the substring test would add one more copy of the address grammar.

So I let GateAddress::Parse decide and ask the parsed address for Bits(). A failed parse means a word. The diagnosis and soak code can then ask GateAddress directly instead of building a string or keeping their own list. A table test should pin down lowercase io and force, FORCE itself, word areas (DR, WO, TP), a one-digit station, an extra digit, "001FOOBAR" and the empty string.